The File commands, which cover "Open Kissfile", "Open SatNOGS CSV" and the satellite change, can only be built from a whole main window. They reach into it for the records, the view, List3, the decode host and the dialog parent. Because of that they cannot be built or tested without a full window, and the window and its commands depend on each other in a circle. The File commands should depend only on what they actually use. The window should learn about a chosen file during a live pass, and about status-line text, through ordinary Qt notifications, not callbacks passed in. The behaviour users see must stay the same.

Today FileCommands holds a MainWindow& and asks it for state(), view(), fileList(), and for itself as the decoder host and the dialog parent. Passing &window_ to dialog.ask and showTooManyFiles, and window_ to ResetStoreAndGrid, shows the window is used in two roles: decode host and QWidget parent. The live-pass handling comes in as a PassHooks struct. It holds a bool and a std::function fileChosen, which open() calls before startFromNoRecords so the pass ends before the view empties. WindowCommands builds those hooks from a std::function<bool()> passRunning_.

I'll replace the window reference with a small FileParts aggregate. It holds TelemetryState&, const StartupSettings&, RecordView&, SortedPathList&, DecoderHost&, and a QWidget* dialogParent. The header then needs only forward declarations. I could instead pass each reference to the constructor separately, but grouping them keeps the constructor readable. It also matches the pattern I'm applying to LimitsCommands, ArchiveCommands and WindowCommands, each of which gets its own Parts struct. The constructor will also take a QObject* parent, so ownership follows Qt's usual rules. PassHooks becomes a plain bool passRunning plus a fileChosen signal. A signal fits better than a stored callback: the window is already wired by connections, and the order is kept because emit on a direct connection runs before startFromNoRecords. A message signal carries status-line text up to the window, so the status bar is no longer reached through the window.

For the edge cases: during a pass, a cancel still returns before anything is reset and emits nothing. Only a chosen file emits fileChosen and then clears. Outside a pass the reset still happens before the dialog, as now. DecodeWorker is created in the initializer before shelf_, which now takes parts.state. w_ is declared first, so the member order is unchanged. The functional include goes away.

Outside this header, WindowCommands has to build FileParts inside its CommandParts and forward the new signals. setPassRunning becomes a plain bool, so whoever calls it must now update it when a pass starts and ends; I still need to check that caller. MainWindow's construction and its status-line wiring need a look too. A test should build FileCommands from a bare state, view, list and stub host with a fake OpenFileDialog. It should check that with passRunning, a cancel leaves the records and emits nothing. A choice should emit fileChosen before the records are cleared. Without a pass, the records should be cleared even when the dialog is cancelled.